When an SVG text is split into tspans, only the tspans with their own x or y are placed. A tspan without them is placed where the previous one started instead of after its end. text-anchor centres or right-aligns each piece on its own instead of the whole run. Sketch imports also match texts to stations from the aligned position instead of the anchor the file writes. The tspans should follow one another, be aligned as a single run, and keep their written anchor for matching.

Today CreeTextes gives each tspan a position: its own x and y if it has them, otherwise the running position, moved by dx and dy. FinaliseDessinPktp then calls CalculeAutrePoint on each text not along a curve by itself and shifts it by half or all of its own width when Ancre is not 0. That is the cause of the problem. A tspan without a position cannot know where the text before it ends until the fonts are chosen and the widths are measured. The anchor should apply to the whole run of text that starts at the last positioned tspan. So I give each TTexteSVG a Troncon number, an Enchaine flag and its DxEnchaine/DyEnchaine taken through the transforms. A pass after the fonts are set then chains the texts in a chunk and shifts the chunk once, using the first text's Ancre.

Alignment now moves the points, so matching to stations needs the unmoved written anchor. I store it in XAncreEcrite/YAncreEcrite. CopieLue must copy all the new fields. The edge cases are texts along a curve, which break a chunk, null entries in the list, and a chunk number of -1, which stands alone. A test should check that a middle-anchored text made of an x-positioned tspan followed by an unpositioned one centres the pair as a whole.